The RPM-control entry tests check the byte layout of written periods in several places with hand-rolled joins and single-byte assertions. They also lack cases showing that the lowest accepted frequency gives a period that still fits 16 bits. One shared way to read setup bytes is wanted. The entry table should cover the 16-bit boundary at both clock rates.

Today the `type` helper in the entry tests builds a slash-joined string from memory addresses 27, 28, 36 and 37 with its own loop. The RPM-control tests in another file instead assert `periodHigh`, `periodLow`, `pTerm` and `iTerm` one byte at a time, sometimes in hex. Moving that join onto `SubdialogRig` as a method taking an initializer list of addresses gives every test the same compact "a/b/c/d" form. The `type` helper and those RPM assertions can then each collapse to a single comparison.

The direct `periodForFrequency` boundary checks in the figures tests are being dropped. So I want the entry table to keep that coverage end to end. At the default clock, "3" Hz should be accepted and written as 227/91/5/3, and "2" is already rejected with the minimum message. At 16 MHz, "5" should give 255/87/5/3, with "4" already refused as "min. 5 Hz". These pin the largest periods that still fit 16 bits at each clock rate.